TextChanges repeats the transliterator's three counters as separate fields of its own, and GetChanges copies them across one at a time. Any counter added to the transliterator later has to be mirrored by hand, and it is easy to miss one. The converter's change summary should hold the transliterator's counts directly.

Today GetChanges reads TransliterationCounts from transliterator_.GetCounts() and copies transliterated, codes and notUtf8 field by field into a flat TextChanges, next to replaced_ and cut_. The field comments in TextChanges duplicate what those counts mean. I want TextChanges to hold a TransliterationCounts member, so GetChanges becomes a single aggregate initialisation: the counts, then replaced_, then cut_. I could keep the flat fields and add a helper that copies them, but that keeps the duplication the change is meant to remove. Field order matters for the brace init, so transliteration has to be the first member. TextChanges also needs to see the full definition of TransliterationCounts, which probably means including its header.

The callers have to follow. ReportTextChanges reads changes.transliteration.transliterated, .codes and .notUtf8, and its warning texts stay as they are. The converter test checks the same expected values through the nested member: 11 transliterated, 0 codes, 1 notUtf8. It checks replaced as a top-level field, at 4 + 4 + 2. That pins down that the counts come through the new member unchanged.